A script can grow memory without bound by building many strings or array items that each pass the per-string and per-array size limits. Until the host process runs out of memory, nothing stops it. A run should fail with "Out of memory" once its total memory use goes past a budget.

Right now CheckTextSize only compares one string's length against kMaxTextBytes. So a loop that adds a million-byte Space() to a Dictionary, or that keeps ReDim Preserve-ing an array of 200000-byte strings, never trips anything. I want CheckTextSize to also count how many new bytes each call creates. After enough fresh text piles up, it reads resident memory and compares it against a per-run ceiling. For that, every call site has to pass the bytes it just made. In Replace that is with.size(). In Join it is the growth of out, which I measure from its size before each item. StringOf makes a single pass for all n units, so I leave that call with the old form for now, assuming the second argument has a default; I still need to check the header.

Counting the total of every string would mean tracking each free as well. Sampling RSS after enough growth costs less and also catches memory that arrays use. While I'm in StringOf, I add a fast path for a one-byte unit: build the string with a single fill instead of looping. The test should check that both growth patterns under a 64 MB budget fail with kErrOutOfMemory.